The insights test checks the report's "Verdict:" line against the verdict string stored on the judgement's view. The verdict sentence is now supposed to be worded from the calculation itself. The test should compare the report against that wording, so it still checks the line that users read.

Right now plainWordsAndReport looks for "\nVerdict: " followed by judgement.View().verdict. That is a string the engine side built ahead of time. The wording is moving out of the engine and into the figures layer: elsewhere, tests already switch from r.VerdictText to VerdictSentence(r) and from outcome.View() to ViewOf(outcome.calculation). So the engine probably won't carry a ready-made verdict any more, and this check has to get the sentence from the same place the report probably gets it.

I'll include figures/verdict_words.h and build the expected line from VerdictSentence(judgement.calculation). I'm not re-deriving the text in the test. The point is to confirm that the report and the plain-words summary use one source. The other assertions stay as they are: no "inf" or "nan", the opening header, and the summary lines at the end. I still need to check whether the report builder itself now calls VerdictSentence.